The sources do not follow one consistent layout. In this header the comments trailing the JpegRecipe fields are padded into one column across the whole struct, and the withSegmentAfterHeader declaration runs past the line length used elsewhere. Other files have the same kind of drift. I want every file to match what the project's formatter produces, so that later changes show only real edits and nobody has to re-format by hand.

Nothing here changes behaviour. JpegRecipe keeps the same fields, defaults and comments, and withSegmentAfterHeader keeps the same signature. Only whitespace and line breaks differ from what the formatter would write. Right now the trailing comments on the fields are aligned to one column across the whole struct, even though arithmetic and quality carry no comment and split the commented fields into separate runs. The formatter aligns each unbroken run on its own, so each run needs its own column. The withSegmentAfterHeader declaration sits on one long line, and the formatter breaks it with the second parameter lined up under the first.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. Hand alignment across the whole struct is exactly what would drift again. The same pass touches other files. There it joins lines that fit within the limit, such as the writeBlob declaration, re-wraps the attachMemorySource declarations, drops the space in pub {}, and expands one-line function bodies into braced blocks. The call to withSegmentAfterHeader in the KeptPictures test is re-wrapped as well.

I must not reword or move any comment while doing this, because the comments document what each recipe field does. No test needs to be added or changed. The check is that the project still builds, the existing tests still pass, and running the formatter over the tree a second time changes nothing.